When I run "calculate map" on the VE table, some bins can end up keeping their old VE value. This happens when the mean of their neighbourhood does not fit in 16 bits. Today nothing in the status log tells me this happened, so I cannot tell which cells the calculation skipped. I want the log to say how many bins kept the old VE and which ones they are, by RPM and MAP. The line should stay short even when many bins are affected.

calculateMapCommand runs the map calculation and writes the per-item report lines to the StatusLog. The report also has a binsOutOfRange list of (rpm index, map index) pairs. The command never looks at it, so those bins silently keep their old value. I'll append one more log line after the existing loop, and only when binsOutOfRange is non-empty, so a clean run logs exactly what it logs now. I'm making it a single summary line rather than one line per bin, because a badly behaved table could produce many bins and swamp the log.

I'll build the line in a small helper in the anonymous namespace, which also needs <string>, <utility> and <vector>. It starts with the count, using "bin" for one and "bins" otherwise, plus the reason. It then names at most kBinsNamed (4) bins as "RPM x/MAP y". It does not print raw indices; it looks up the axis values in ws.veTable.rpmBins and mapBins, which means the indices are cast to size_t and have to be in range. If more than four bins are affected, it adds "and N more". Tests should cover exactly one bin (singular wording, no suffix), exactly four (no suffix), five ("and 1 more"), and an empty list (no extra line). They should also check that the RPM/MAP numbers come from the axis values, not from the indices.